A browser's copies, moves and trashes do not always join the window's one-batch-at-a-time file operations. The browser looks up its window's queue through a service callback, and if that lookup fails it quietly makes a private queue of its own. Every browser in a window should run its file operations on that window's single queue, given to it explicitly, so that batches from different tabs never run side by side.

Today ItemFileActions::operations() calls the operationQueueOf service with the host's window. When that is unset or returns null, it falls back to lazily creating its own Core::FileOperationQueue from runInBackground and a steady clock. A browser whose widget is not yet parented to a MainWindow, or one made in a test, therefore gets a separate queue, and its batches escape the window's ordering. I would rather have the window hand its queue to each browser. BrowserContext already carries per-tab wiring such as tabs and tabId, so it is the natural home for this.

TabContentStack builds those contexts in browserContext. It needs a reference to the window's queue, taken in its constructor from ContentView's m_operations, and it sets context.operations from that reference. With the queue handed in, operationQueueOf and m_ownOperations can go. operations() then asserts that the context carries a queue. The test fixtures have to construct their own queue and put it in the context. A test should pin down that a batch run from a browser lands on the given queue.